The stretching bar reaches under the end handle, so a user who grabs that handle by its middle often gets the bar instead and cannot drag the handle. The drag tests hide this, because they send mouse events straight to the handle's picture and never go through the stacking. Users need the handles to be grabbable wherever the bar sits. The tests need to press where a real mouse press would land.

Today DragHandle sends its press, moves and release to HandlePicture(panel), the picture inside the handle, starting at local point (5, 5). That goes around whatever widget lies on top at that spot, so the test passes even when the scaled work_image covers Panel2 and takes the click. I want the test to behave like a real mouse. It should find the window's topmost widget at the middle of the handle through window->childAt on the mapped centre, and fall back to the window itself if nothing is there. Then it starts the drag 2 pixels inside that widget's left edge. If the bar still covers the handle, the drag goes to the bar and the test fails, which is the point.

On the form side, work_image should ignore mouse events and both panels should be raised, so that the hit test lands on the handle. The limits test in StretchTest picks its target by hand, so it has to use the same lookup, though it still starts at (5, 5). The assertions do not change: the handle moves by dx, with limits and the rule for when it stays put. Only the target widget and, in DragHandle, the starting point change.